The test that loads every picture in the generated pack only checks that each one loads, ends up A8R8G8B8 and has a full mip chain. It never checks size. A picture the engine expects at one size, such as a full-screen JPEG or a number bitmap, could come out at another size and still pass. The same goes for a scene texture with odd sides. I want the test to fail whenever a named engine picture is the wrong size, or a scene texture is not sensibly sized, so that size regressions in the content generator are caught.

Today the pack-wide picture test walks every entry of `assets::GlobalPack()`. It picks pictures by a four-character extension, loads JPEGs through `LoadJpegTexture` and TGA/BMP through `LoadImageTexture`, then checks format and mip level count. It ends with `EXPECT_GT(pictures, 0)`. Nothing ties a loaded picture to the size its use needs. The four-character extension check also quietly skips `.jpeg`, and the list has a `.jpeg` entry, `!textures\mirrane.jpeg`. So one engine picture is never even loaded by this test.

The sizes the engine wants already live in the content-generator test, as a local `kExpected` table of names, kinds and widths and heights. That table is being lifted into a shared support header, `support/EnginePackEntries.h`, as `kEnginePictures`, next to a list of engine shaders. Both tests can then read one source of truth. I'd rather do that than copy the table here, because two copies would drift apart. I'll build a map keyed by `assets::FoldPackName(e.name)`, so lookups match the folding the pack loop already uses.

For each loaded picture I look it up in that map. If it's there, its width and height must match the table exactly, and I count it. At the end, the count must equal the table's size. That catches an engine picture missing from the pack, or one that fails to match because of naming. Anything not in the table is presumably a texture a scene names from its own folder. It wraps round a mesh or becomes a particle. I can't list those by name, since they come from the scene files. So I check its shape instead. The name must start with `scene3\`, `scene2\` or `objs\`. Both sides must be powers of two, the shorter side at least 64 and the longer at most 512. The 64–512 band is my judgement of "sensible", not something the engine demands. At least one such scene texture must exist, or the second branch proves nothing.

The extension test becomes a suffix check that takes `.jpg`, `.jpeg`, `.tga` and `.bmp`. It uses a small `EndsWith` helper over `std::strlen`, which needs `<cstring>`. A `PowerOfTwo` helper rejects zero. A load failure used to `ASSERT_NE` and abort the whole loop. Now I report an `ADD_FAILURE` and go on. With `SCOPED_TRACE(e.name)` around each entry, one run lists every bad picture, and I no longer need to stream the name into each expectation.

One edge to watch: the prefix checks use a folded name with backslashes. That assumes `FoldPackName` lowercases but keeps the `\` separators. The existing `.jpg` comparisons on the folded name suggest lowercasing, but I should look at how it treats separators. The names with no separator after `!textures` (`!textureswstawka1.jpg` and the others) are taken as-is from the table, so they match through the map and never reach the prefix branch. The trailing checks on `reports.fatals` and the `point.bmp` block stay as they are.

This test still skips when no generated pack is present. Its job is to pin down three things. Every table entry is present and loads at exactly its stated size. Every other picture in the pack is a scene-folder texture with power-of-two sides in the chosen band. And everything loads in the engine's format with full mips.